Inserting pages from another PDF with article threads requested produces broken beads. Each inserted page keeps its list of beads, but those beads are not the ones the copied threads run through. Their page references can come out empty, so a reader's article view jumps to nothing or to the wrong page. Inserted pages should list the same beads the copied threads use, and each bead should name its copied page. The source document must be left as it was. Inserting pages within one document should behave as it does now.

Today InsertPages treats a foreign source and the same document in one loop. It shallow-copies the page when source and target are the same document; otherwise it hands the source page straight to insertAt. For a foreign source it then appends outlines with kInsertBookmarks and, with kInsertThreads, the threads through AppendThreads. The page's /B array therefore gets copied together with the page. A bead reaches its thread through /T and from there other beads and other pages through /N, /V and /P. qpdf leaves those other pages out of a page's copy as null. So the page copies carry beads with null page links, and the beads that AppendThreads copies later are not the ones the pages list.

My fix is to keep /B out of the page copy. I take it off each source page before insertAt and put it back right away, so the source keeps its own beads. I collect each copy from AllPages at the index it landed on. Only after AppendThreads, once every page has its copy, do I copy the beads again with copyForeignObject. Those calls should map onto the copies the thread copy already made, because qpdf probably keeps one foreign-object map per source. Each copy then gets a fresh /B array built from them. Fixing up /P on the stray bead copies afterwards would be messier and would leave duplicate beads in the file. I split the same-document branch into its own loop, unchanged in effect, because it has no foreign copies to fix.

Edge cases: a /B that is not an array is skipped, and non-indirect entries are dropped from the new list. Without kInsertThreads the copies get no /B at all, which seems right since no threads come along. The removal and restore of /B on the source happen around each insertAt, so the source should be unchanged when insertion succeeds. I still need to check whether AppendThreads copies beads under their original object identities, so that copyForeignObject returns the same handles.

The test builds a source with one thread whose two beads sit on pages 0 and 1, each page listing its bead in /B. It inserts both pages into another document with kInsertThreads and saves. It checks that each inserted page's first bead has /P equal to that page. It also checks that the thread's first bead's /N points to a bead whose /P is the second inserted page.